When a batch runs several files at once, each worker still sizes its internal parallelism against the whole global thread limit, so concurrent jobs oversubscribe the machine. Each batch worker needs a way to cap its own share of threads without affecting other threads.

Today the only knob I have is the process-wide setThreadLimit, and threadsFor picks a thread count for a given amount of work against that global cap. A batch that runs several jobs side by side therefore lets each job fan out to the full limit, multiplying the real thread count by the number of jobs. Lowering the global limit would also starve a single large job or any unrelated caller, so I want a per-thread share, setThreadShare, that a worker sets on itself and that threadsFor respects on top of the global limit. Storing it thread-locally keeps it from leaking into other threads.

The edge case that matters is isolation. A fresh thread must see no share and get the same answer as the main thread. The test sets the limit to 8 and uses a large work size so threadsFor is not held back by size. One thread sets a share of 1 and must get 1. A second thread must match the main thread's value. Afterward the test resets the limit to 0. The batch runner probably still needs to call setThreadShare in its workers.